The program keeps its text in a single-byte character set, so a well name, title or table line that arrives as UTF-8 is mangled. Letters such as "Ł" or "ź" are lost everywhere, even in formats like the SVG page, GeoJSON and WITSML that could hold them. Text should be UTF-8 inside the program. The results file should still be written and read as Windows-1252, so existing files and other programs keep working. Letters that Windows-1252 cannot hold should be written as "?".

Today `writeResultsFile` puts the title and every entry on disk byte for byte, and reading hands back the raw bytes. The tests encode this: the entry is written as "\xC4nderung" and comes back unchanged, with the title "Unbenannt" copied through. That only works while the program's own strings are single-byte. Once they are UTF-8, an "Ä" is two bytes and would reach the file as two. I could keep the single-byte strings inside and convert only at the UTF-8 outputs. But then any letter outside the single-byte set is gone before it ever reaches the page or the exports. So I make UTF-8 the internal form and convert at this file's border: encode to Windows-1252 on write, decode on read.

Both the title and the entries need encoding. Each character the code page lacks becomes one "?", not one per UTF-8 byte, so "Łódź" must come out as "?", 0xF3, "d", "?". On read, 0x80 must become "€", which distinguishes Windows-1252 from Latin-1. The existing read behaviour has to survive: CR LF splitting, a lone CR kept as text, NUL bytes kept. The five bytes Windows-1252 leaves undefined probably need the same treatment as in the document file, which maps them to C1 code points so they round-trip. The tests should pin the exact bytes written for a mixed title and entries, and a read case that decodes "ü", "€" and "Ü".